The game e-card info screen assembles its whole table itself: both sections, their titles and the shared item section. It duplicates layout that the base e-card info controller should own. This screen should supply only its own recharge rows and leave the table structure to the base controller, so the two cannot drift apart.

Right now QDXGameEcardInfoViewController overrides createModel. It builds the first section by hand: the optional Battle.net pass row, then the game, account and face value rows, then the SKU and area choice rows through the choiceRow lambda, which records indices such as skuItemIndex_ and fstItemIndex_. It then wraps those rows together with itemSectionRows() in a QDSectionedDataSource, using the QDEcardInfoSupport section titles. My plan is to replace that override with a protected rechargeRows() hook that returns only the first-section rows. The base controller probably builds the data source from that hook. I prefer this to keeping createModel, because the subclass should not need to know the section titles or the item section. I will also use the base's Rows alias in place of the spelled-out vector type, including in firstSection().

firstSection() still casts dataSource() to SectionedDataSource and reads items()[0]. Its header therefore switches to the platform SectionedDataSource. This only works if the base keeps the recharge rows as section zero, and I need to check that. kChooseText is now used unqualified, so it probably moves into the base, and I need to confirm it is still visible. A test should pin down row order and the recorded indices, covering both with and without a pass, SKU and area.